Every window repaints its whole content whenever anything changes, and on X11 any expose triggers a full redraw too. Redraws should cover only the parts that changed or were lost. The offscreen window used for rendering and tests should produce the same pixels a screen shows.

Right now OffscreenWindow::render builds a fresh bitmap at contentSize() and pixelScale and runs drawContent() over all of it. The GTK draw handler and X11Window::paint do the same through their own cairo contexts, so they all redraw everything. Once the shared window base keeps a retained picture and updates only the dirty pixel boxes through updatePicture, render should use that same path. Then offscreen output matches what GTK and X11 copy to the screen, and tests exercise the partial-redraw code instead of a separate full draw.

So render calls updatePicture(pixelScale), takes picture(), and returns copy() of it, because the caller owns the result and the base keeps its own picture. picture() can be null, probably when there is nothing to draw, such as an empty content size. In that case I return an empty bitmap at the given scale instead of a null pointer. A test should check that render matches a full draw of the content, including after a partial invalidation.